The proxy tab tests check the title, text and icon of the error box shown when saving fails and of the warning shown when there is nothing to test. They do not check which window owns each box. A box with no parent, or the wrong one, can show up detached from the tab, so the tests should confirm that both boxes are parented to the tab.

Right now the tests record each message box through MessageBoxAnswerer and compare only title, text and icon. The answerer's Box record is gaining a parent field along with the visible buttons and an open-box count. That gives me a way to assert what I couldn't before: that the tab passes itself as the parent when it opens a box. If a box came up with no parent, it would not be tied to the tab's window, and these tests would still pass.

I'm adding the check to the two existing cases, the failed save (ENOTDIR) and the "No proxies to test" warning, and comparing against the tab cast to QWidget*. This pins down the parent at the point where each box is shown, so a later refactor that drops the parent argument breaks the test. Whether the tab's code already passes `this` still needs checking. If it doesn't, that code has to change too.